When a read of a long line fills the 511-byte limit and the one-byte look-ahead that follows hits a read error, the tool drops that read and reports the error on line 1. That loses a device that was read in full. The read should be handed out whole, as one that does not end its line, and the error should belong to the next line.

The read chunk currently carries `ends_line` together with a separate `cut` flag. The two overlap, and neither can describe a full read whose look-ahead failed. The reporting code also calls `strlen` on the text in several places to find where a NUL byte cuts it short. I am reshaping `LineChunk` into `text`, `length`, `visible` and `ends_line`. `visible` is the count before the first NUL, so the reporting code uses it in place of `strlen`. `ends_line` is true only where the read holds the rest of its line. `cut` goes away.

The benchmarks build chunks by hand, so they have to follow the new order. Each device line stands for a whole line with no NUL inside it, probably, so I give it its own size as both `length` and `visible`, and set `ends_line` to true. That keeps both benchmarks on the same whole-line path through `parse_triple_line` as before.

The behaviour itself is pinned by the read-error tests. In the first case the look-ahead error now yields a get-triple error on line 1 and a read error on line 2. In the new second case, a device followed by 504 'x' is still imported before line 2's read error.